Saving the key profile should no longer assume the key table's length: it should read the keyboard's information block again and take the length from there before writing the one closed series that holds the table. The tests should also stop assuming that the save exchange begins with the begin code. The key-set mark on a key button should be driven by a "hidden" state, as the device page now sets it. Cancel should also show what was applied: a mouse-wheel count typed but not yet left should go back to the applied value, and the key's function should stay as applied.

The save test in KeyAssignmentTest currently asserts that the sent codes number at least three, that the first one is kBegin, that the last is kEnd, and that kWriteKeyTable appears somewhere. When saving first reads the information block again to learn the table's length, the exchange no longer opens with kBegin, so asserting on the front code is wrong. What still matters is that a kWriteKeyTable is sent, that a kBegin comes before it, and that the exchange closes with kEnd. So I find the write, assert that it is present, and search for kBegin only in the range before it. I drop the explicit size check because finding both codes already implies the minimum.

The device page now calls SetKeySetMarkHidden with 1 or 0 instead of SetKeySetMark with a bool. The mark assertions follow that convention. The button for kKeyA, which now does Volume Up, must report GetKeySetMarkHidden() == 0. Its neighbour kKeyA + 1 must not. I compare against 0 instead of treating the value as a bool, because the setter takes an integer. I still need to check that CDeviceKeyButtonUI exposes that getter and that nothing else still calls the old shown/hidden pair.

The cancel test currently applies Volume Up, picks media item 0 as a second applied change, then switches to kind 8 without choosing anything. It expects cancel to leave the media kind selected with combo index 0. That tests little about the uncommitted state. The more telling case is a value typed into an edit but not yet committed. Choosing kind 3 should apply immediately with whatever its controls show, which I pin as KeyFunction{0x12, 0x00, 0x01} on kKeyA. I then record the text of keyset_mousewheel_num_edit, type "9" without leaving the field, and click cancel. The edit must show the recorded text again, and the key's current function must still equal the wheel value. That proves the typed count was neither applied nor left on screen.

Edge cases: the edit lookup goes through a dynamic_cast to CEditUI, so a wrong control name would give null. I should assert on it, or at least rely on the lookup failing loudly. The expected wheel function bytes depend on the page's default count. If that default changes, the test tells me. Edit buttons must still end up disabled after cancel, and the default-restore part that follows stays as it is.